The downloads, settings and parental page models each hand-write the same wiring for the services object QML gives them. Each has its own property, setter, equality guard, signal, stored pointer and stored signal connections, plus per-model code to drop and remake those connections. Every new page model copies this again, and a missed disconnect leaves a model refreshing from a services object it no longer uses. I want that wiring written once and shared. Each model should only say which signals it follows and what to refresh. QML pages should keep setting `services` exactly as they do today.

Right now `DownloadsModel` derives straight from QObject. It declares a `services` Q_PROPERTY with `setServices` and a `servicesChanged` signal, and keeps a `QPointer<UiServices> m_services` plus two `QMetaObject::Connection` members. `setServices` returns early when the value is unchanged, disconnects both stored connections, and stores the new pointer. It then connects the download manager's `changed` and the controller's `changed` to `refresh`, refreshes, and emits `servicesChanged`. `SettingsModel` and `ParentalModel` do the same dance with their own connection members. The only real difference between them is which signals they listen to.

I'll move the shared part into a common base class in `ui/app/services_model.h`. It owns the property, the guarded setter, the signal and the pointer. Each model overrides one private hook that runs after the pointer has changed and declares what it follows. A `follow(sender, signal, slot)` helper records the connection so the base can drop it on the next change. I could instead leave each model as it is and only factor out a disconnect-and-reconnect helper. That would still leave three copies of the property, the signal and the pointer, and the moc declarations would stay duplicated. A base class removes all of that at once. Call sites then read `services()` in place of `m_services`.

The edge cases live in the base's bookkeeping. `follow` gets a null sender whenever services or its controller is missing, and that must simply connect nothing. The parental model only calls `follow` inside an `if` on the controller. So the base has to drop every connection it recorded before it calls the hook, not rely on the next `follow` to replace the old one. Otherwise a model switched to a services object without a controller would keep refreshing from the old one. The early return on an unchanged value must stay, so that assigning the same object again neither reconnects twice nor refreshes needlessly.

In `playedOffline` the code copies `m_services` into a local QPointer before `co_await` on `playJob`. That copy is used only to make the call, which is evaluated before the coroutine suspends. Nothing touches services after the await, so calling `services()->player()` directly is equivalent. The header will include `services_model.h` instead of `ui_services.h`. That means the downloads source now has to include `ui_services.h` itself, because it calls `downloads()`, `controller()`, `navigator()` and `player()`. The settings and parental sources need the same include. Any other model still pulling `ui_services.h` through its header probably needs a look too.

A test should pin down several behaviours. Setting services makes the downloads model refresh when the manager or the controller emits `changed`. After switching to another services object, or to null, signals from the old manager and controller no longer trigger a refresh. Setting the same object twice emits the services signal once, probably from the base now. With null services the model shows empty rows, `notify` does nothing, and `playedOffline` returns without playing. The settings and parental models deserve the same switch-and-disconnect check.